When a slow drive round finishes, the main window can miss its results: if the worker's "answers ready" message is lost to a full message queue, the fallback timer fires once and gives up. The window should keep checking until the round's results are actually taken.

Right now the WM_TIMER branch for kSlowRoundTimerId calls StopSlowRoundTimer and then ApplyDriveAnswers, so the fallback gets exactly one try. If that tick comes before the worker has finished the round, and the worker's posted kDriveAnswersMessage is then dropped because the queue is full, nothing ever applies the answers. I'll stop killing the timer in the handler and just call ApplyDriveAnswers on every tick, with a comment saying why. That is simpler than making the worker retry its post, which can fail the same way. It only works if ApplyDriveAnswers stops the timer once it actually takes the round's end, and that still needs a look. If it doesn't, the timer keeps firing forever.

Separately, services_.system is becoming a shared pointer rather than a reference, so the tray icon now gets *services_.system. A test should post no message, let the timer fire before and after the round ends, and check that the answers are applied once and the timer then stops.